Sign-in today gives unlimited password guesses. A user whose password is empty can sign in with nothing at all and is never asked to set one. A dropped database connection ends the whole program instead of reconnecting. Wanted: after a few wrong passwords for one login, waits that double up to five minutes, enforced on every station. Each failure is written to the audit log, and the administrator can lift the lock. An empty password must be replaced before sign-in completes. A lost connection is reopened without signing the user out. The login tests must cover all of this.

Right now, `connectionLossEndsSession` kills the PostgreSQL backend of the signed-in program and expects the next `ping()` to call the terminate handler once. `completeLogin` works on one row per user code in `admOnlineUser`. It deletes the previous user's row, the new user's row and any row whose `fLogTime` is from an earlier day, then inserts a fresh row. Wrong passwords have no consequence beyond the message. An empty stored password passes `checkUserPassword` like any other. The test file has to move to the new behaviour on each of these points.

For lock-out I put the decision in a small attempt routine, `login::tryPassword`. It returns the result, the wait in seconds and the message, so the tests can drive it without the dialog. The wait schedule is a pure function: no wait for the first four failures, then 5, 10, 20, 40, 80, 160, and capped at 300 seconds. `waitsDouble` checks that table, including 13 failures and a very large count, so the cap can't overflow or drift.

The failure count has to live in the database (`admLoginFail`) rather than in the dialog. Otherwise a second station, or a restart, would start counting from zero again. The lock-out test therefore alternates between two connections for the twelve failures. While a lock is active, it checks that even the right password gets `MustWait` on the second station, with a wait no longer than the one just announced. I won't make the test actually sleep. Moving `fLockedUntil` into the past stands in for time passing. Other things to pin down:
- exactly twelve audit rows with action `口令错误` for user 103;
- a second login is unaffected;
- `lockedLogins` lists only `old`;
- `lift` succeeds once and reports nothing to do the second time, and writes one `解除锁定` audit row;
- after lifting, the right password works;
- a good password deletes the failure row.

I use the user with an old clear-text password so that the many wrong tries cost no hashing time.

For an empty password, `tryPassword` marks the attempt as needing a new password, and the dialog asks for one through a replaceable prompt. `initTestCase` installs a prompt that answers "Neu1" so the existing sign-in tests keep passing for users without a password. In `emptyPasswordMustBeSet`, a cancelled prompt must leave the dialog open with no user signed in and the message `请先设置密码再登录。`. A second attempt with an answer must be accepted. After that, the empty password must fail, "neu1" must pass because sign-in compares upper-cased text, and a blank new password must be refused with a `DbError`.

For the connection, the program now stays signed in and a keeper reopens the connection. The renamed test waits until `pg_stat_activity` no longer lists the killed pid, so the ping really fails. It shortens the backoff so the retries run quickly, then expects the state to go Lost and then Connected. It also checks that the terminate handler never ran, `gUserCode` is still u1, the new backend pid differs from the old one, and the online row's `fBackendPid` names the new process.

The online table now has one row per running program, keyed by a session id with a heartbeat. So the ghost row in `reloginLogAndTitle` needs `fSessionID` and an old `fHeartbeat`, or it won't look stale. The main-window and shell-form tests, which also insert online rows by hand, probably need to go through the same sign-in helper, and that needs a look there too.